Native calls that write results into a caller's direct ByteBuffer, such as the camera matrix export and label selection, currently write straight through read-only buffers. That includes read-only views and read-only file mappings, whose memory may not even be writable. They should refuse such a buffer with ReadOnlyBufferException and write nothing, matching what java.nio itself does.

Today the write paths in Camera.matrixInto and selectLabels validate the target only with directRange. That function takes the buffer's direct address and checks that position and room fit. It never asks whether the buffer may be written. A read-only view from asReadOnlyBuffer reports the same JNI address as its writable original, so nothing at the address level can tell them apart. The only reliable answer is to ask the buffer itself through Buffer.isReadOnly. I'll add a writableDirectRange that runs directRange first and then calls isReadOnly. If that returns true, it throws a bare ReadOnlyBufferException through throwBare, because that class has only a no-argument constructor.

The method ID gets looked up once in a function-local static. java/nio/Buffer is a bootstrap class and is never unloaded, so caching the ID is fine. If the lookup fails, I return false, and I throw an IllegalStateException only when no exception is already pending. A pending exception from CallBooleanMethod also makes the function bail out. The header needs a declaration, and both writing callers have to switch over. Tests should pin that a read-only view of a writable direct buffer throws ReadOnlyBufferException and leaves the original's bytes untouched. They should also check that a writable buffer still gets filled.